When one of the end-to-end failure tests finds that the program does not exit cleanly after "alt+f x", the failure message shows only the program's stderr. The program's own log is missing, so it is hard to tell what the program was doing when it hung or returned a non-zero code. The message should also carry the end of the program's log, kept short enough to stay readable.

In both tests, FailedJoinsOnAnOfflineMachineLeaveTheProgramPlaying and WithoutASoundDeviceThePicturePlaysAndTheNextPlaybackTriesAga…, the exit check is `EXPECT_EQ(program.wait_exit(30000), 0)`, and it streams only `program.err()`. Elsewhere the tests already read `program.out()`, for example when counting "trying AMT", so the log I want is easy to get. Streaming the whole of `program.out()` on failure could flood the output, since these runs are allowed up to the 110 s budget. I will add a small free helper, `log_tail`, next to `runs_on`. It returns the last 3000 characters of a string, or the whole string if it is shorter.

The size guard matters. Writing `out.size() - 3000` on its own would underflow on a short log, so I compare first and use 0 as the start position in that case, which makes `substr` return everything. The tail can begin in the middle of a line, and that is acceptable for diagnostics. Gtest evaluates the streamed message only when the check fails, so passing runs do no extra work. The only thing to confirm is that the message includes the log when the exit check fails. No test has to pin the helper down.